Test hooks across the codebase are inconsistent. The module-path override is a one-off setter, where nullptr means "use the real call". Other hooks use their own setter shapes. We want one uniform way for tests to swap and restore a platform call, so every seam reads and behaves the same.

Today the module-path header exposes SetGetModuleFileNameForTest. It stores the hook in a file-local std::atomic that starts as nullptr. GetModuleFilePath loads that hook and falls back to ::GetModuleFileNameW when it is empty. The event-log calls, the pipe-open function and the policy plugs each have their own setter style too. One returns the previous value, one hands out a mutable table, one installs nullable factories. A shared zozad::Seam template in core/seam.h gives them all one shape. So this header includes it and exposes GetModuleFileNameSeam() in place of the setter.

The seam is a function-local static initialised with &::GetModuleFileNameW. That means it always holds a callable, and GetModuleFilePath just calls Get() with no null check. The tests still restore with Swap(nullptr), so I need to check that Seam treats nullptr as "back to the initial value". If it doesn't, the next GetModuleFilePath would call a null pointer. The tests that swap in a failing call and a truncating long-path call need only the rename. The last assertion, that GetModuleFilePath() again equals SelfPath(), pins down that restoring works.